The File class's destructor and move operations are written out twice, once in the POSIX source and once in the Windows one, with identical bodies. Any fix to one copy has to be repeated in the other. We want a single definition shared by every platform, behaving exactly as today.

Right now File::~File, the move constructor and the move assignment are defined in each platform's source file. Both copies do the same thing. The destructor calls close(). The move operations take over handle_, mode_, owner_ and group_ and set the source's handle_ to -1. Assignment checks for self-assignment and closes its own handle first. The duplication exists only because the bodies sit beside platform code. Nothing in them is platform-specific: -1 already means "no file" on both sides, since isOpen on Windows compares handleOf(handle_) against INVALID_HANDLE_VALUE. So I'll define the three members inline in the class in the header and delete both source copies.

Using std::exchange for the handle hand-off keeps it to one expression and needs <utility> in the header. I'll add a short comment noting why -1 works everywhere. The behaviour is unchanged: self-assignment still does nothing, and the moved-from object still ends up closed. A test should move-construct and move-assign an open File. It should check that the target isOpen and the source is not, that self-move keeps the file open, and that a moved-from object destructs without closing the new owner's handle.